Several lines in the settings view header are longer than the column limit the rest of the codebase is formatted to. These are the long addSwitch declaration and the single-line addSettingsView overload. They stand out in review and make diffs noisy whenever the formatter runs. Reflow them to match the project's formatting, with no change in behaviour.

In this header, the addSwitch overload that takes a title, an optional description and the get/set blocks is declared on one long line. The single-argument addSettingsView is written as a one-line inline body that forwards to the five-argument version with spacing 4, 4, UIViewAutoresizingFlexibleWidth and nullptr. Both probably exceed the project's formatter column limit. The same sweep is reflowing similar overlong signatures, calls and range-for initializers in other files, such as makeLabel, animateWithDuration and AnimationUtilityQueue::addView. So the fix is to apply the formatter's style rather than hand-pick a different layout.

I break the addSwitch declaration after the get-block parameter, with the continuation aligned under the first parameter. I expand the inline addSettingsView body into a braced multi-line function, leaving the forwarded arguments exactly as they are. Nothing semantic changes: there are no new parameters, no changed defaults and no ABI effect. A build plus a formatter check that reports no remaining diffs is the right verification. No behavioural test is needed.